Two parts of setup and uninstall rely on names and places that any account on the machine can reach. The "setup is running" mark lives in the global namespace, so a standard user can create it first and stop every setup from running. When the uninstaller removes itself, it copies its own file into the shared temp folder under a name built from the process id, and runs that copy with administrator rights. The mark should be one that only administrators can hold, falling back to today's behaviour on systems that cannot provide that. The removal copy should live in a fresh folder that only the system, the administrators and the current user may change, and that folder should go away at restart along with the copy.

Today `ClaimSetupInstance` calls `CreateMutexA` with the fixed name "Global\\QuillonSetupRunning". The first process to create that object makes every later setup see `ERROR_ALREADY_EXISTS` or an access-denied failure, and the code treats both as another setup being active. Any account can create a global mutex, so the mark does not prove that a setup is running. I want the mutex in a namespace that only administrators can open. I'll pass only the leaf name "SetupRunning" to `AdministratorsOnlyName`, and I expect it to return an empty string where private namespaces are unavailable. In that case I keep the old global name, so older systems behave as before. The handling of the returned handle and the error stays as it is.

`ScheduleSelfRemoval` currently works like this:
- it calls `GetTempPathA`;
- it builds "QuillonUninstall-<pid>.exe" directly in that folder;
- it copies the module file with `CopyFileA`;
- it launches the copy with `CreateProcessA`, inheriting handles, with the temp folder as working directory.

Two things bother me. The name is predictable, and the copy sits in a folder other users may be able to write to, yet it runs elevated. The copy also comes from the file on disk rather than from what is already loaded.

I'll move this into a helper in its own unit. `PrivateProgramCopy` creates a folder under the temp path with a random suffix taken from the system's random generator. The folder gets a protected access list granting full control to SYSTEM, the built-in administrators and the running user's SID. The helper never reuses an existing folder and tries a few names before giving up. It then writes the bytes and reads them back to confirm them.

The bytes come from `StubPart()` with `DropImageCertificate` applied. I read that as the program part of the image without the appended data, minus a certificate that would probably no longer describe the trimmed bytes, but I should confirm that. The alternative of just calling `CopyFileA` into a private folder still reads the on-disk file. Using the in-memory image avoids depending on that file at all.

The launch goes through `copy.Start(commandLine)`, and a failed start calls `copy.Remove()`. I still need to check two things in `Start`:
- that it inherits handles, because the child relies on the inheritable `self` handle passed as text on its command line;
- what working directory it uses, since the old code used the temp folder.

The duplicate-handle failure path now calls `copy.Remove()` instead of `DeleteFileA`.

`FinishSelfRemoval` runs inside the copy. It already schedules its own file for deletion at reboot. I'll also schedule its folder, after the file, because delayed moves are processed in order and a folder must be empty to go. The folder is scheduled only when its name starts with `kPrivateCopyFolderPrefix`, so an old-style copy sitting directly in the temp folder never schedules the temp folder itself.

The path handling needs some care. `std::min(self.rfind('\\'), self.size())` turns `npos` into the whole length when there is no backslash. `folder.rfind('\\') + 1` wraps `npos` around to 0 and yields the whole text. Neither case throws.

Tests should pin down the following:
- the mutex name falls back to the global one when the private name is empty;
- the copy folder has the prefix, a random part, and exactly the three access entries;
- creation fails cleanly when the random generator or the user SID is unavailable;
- an existing folder with the chosen name is never reused;
- the folder is scheduled for removal only when its name carries the prefix;
- a module path without any backslash is handled without error.